When a background save of an edited image is still running and the user (or an autosave) triggers a blocking save of newer edits, the two writes can race, and the older state may land on disk after the newer one, silently losing the latest changes. A synchronous save started while a background save is underway should wait for that save to finish and then write the current state. The editor should also keep reporting the content as unsaved until the background save has actually completed.

Today the editor can hand a state write to a worker through saveInBackground, and it refuses a second background save while one is running. A direct call to serializeCurrentState with the blocking flag, though, probably writes straight away without regard to the worker. If the worker is held up, for instance by another process holding the state file's lock, the blocking write of the newer edits can finish first, and the worker then overwrites it with stale values. In the same way, the dirty flag is probably cleared when the background save starts, not when it ends, so a failure or a later overwrite goes unnoticed.

The fix I want is for the blocking save to first wait for any save in flight, then serialize the state as it is now. Making the blocking path reject the call, as the background path does, would drop a save the user expects to happen, so ordering is the better choice. contentDirty has to stay true while isSaving is true, and only the completion of each save clears it. Both saves should still emit notifyFileUpdatedSignal. One thing to check is that waiting on the worker from the calling thread does not deadlock if the worker needs to post back to that thread.

The test holds the lock file so the background save stalls, checks that a second background save is refused, then changes exposure. A helper thread releases the lock after a short delay while the main thread blocks in serializeCurrentState. After that call, nothing is saving and nothing is dirty, the update signal has fired twice, and reopening the file gives the newer exposure of 1.0. The delay is not what sets the order; the wait inside the blocking save is.